When ffmpeg, sox, yt-dlp, the sidecar or other external tools are missing, the sample-store tests skip quietly, so a run that covered only part of the suite looks the same as a complete one. The damaged-files test also falls back to WAV only without saying so. A run that is meant to be complete should fail when a tool is absent, and every run should report which formats it actually tested.

At the moment the tests that depend on tools call GTEST_SKIP when ffmpeg or sox is missing. The damaged-files test is different. When ffmpeg is absent it shrinks its format list to just "wav" and passes, with no skip and no message. A CI run on a machine without ffmpeg would therefore report green while covering only one format out of six. The other test files are being moved to a shared TESSIK_SKIP_MISSING macro from common/MissingTool.h. I'll use it for the ffmpeg and ffmpeg-or-sox skips in this file so that they follow the same policy. Going by its name and MissingTool::isSet, the macro probably skips normally and fails when a full run is required.

The damaged-files test never skips, so the macro doesn't cover it. Here I'll check MissingTool::mustHaveEverything() in the branch where ffmpeg is missing and FAIL with a message saying that only WAV could be covered. I also want each run to report what it covered. RecordProperty puts the format list into the XML output, and a line on std::cout marks the run with "(ffmpeg missing)" when it applies, which needs iostream. I'm keeping the WAV fallback for ordinary local runs because it is still useful there. The cases to pin down are these: with ffmpeg present, all six formats are recorded. With ffmpeg missing and the strict mode off, the test passes and says that only WAV was covered. With ffmpeg missing and the strict mode on, the test fails.